Every filter DLL built on dshowbase repeats the same four COM server exports by hand: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each copy also computes the template count its own way. This boilerplate is easy to get subtly wrong and tedious to keep in sync. The SimCamera module, along with the other filter modules, should get these exports from shared dshowbase code, driven only by its factory template table.

Right now the SimCamera module includes ClassFactory.h, Module.h and Registration.h. It defines kTemplateCount with a sizeof division, and inside its extern "C" block it hand-writes the four exports. Each one forwards to dshowbase::GetClassObject, CanUnloadNow or RegisterServer, passing true or false for register and unregister. The other filter modules repeat this almost word for word. Some use std::size instead of the sizeof count, and they order the functions differently. Nothing in SimCamera's copy is specific to it. Only the kTemplates array differs between modules.

I'll move the forwarding code into a header, ServerEntryPoints.h, as two macros: one for the class-object exports and one for the registration exports. Each module invokes them with its table. I'm using macros rather than a shared library source because the exports need to bind to a table local to the file's anonymous namespace. Splitting them in two lets a module that does custom registration take only the class-object half. SimCamera still includes Registration.h, probably for its FactoryTemplate filter setup data. The extern "C" block stays open for SimCameraListDevice. So the macros have to go before that block and supply their own C linkage. A check worth keeping: build each DLL and confirm the .def exports still resolve, then confirm regsvr32 register and unregister still work.